The engine's test suites each catch thrown error texts by hand: a try block, a catch of the engine's string type, trimming to the first line, and a fallback value or FAIL() when nothing is thrown. The zip-package tests repeat this in an error helper and in the truncated-package test, and the same pattern appears in the file-manager, real-file, resource-cache and input tests. I want one shared test-support way to capture an error's text, whole or first line only, used everywhere. I also want closely related zip-package cases folded together so the suite stays short and easier to read.

In the zip-package tests, errorOf builds a cZipFile inside a try block, catches a String, cuts it at the first '\n', and returns "no error" if the constructor succeeds. TruncatedPackageCannotBeOpened has its own try/catch around cZipFile::findOpen with a FAIL() when nothing is thrown, then trims the message the same way. The other suites repeat this almost word for word. The file-manager tests have a firstLine helper and a startError wrapper. The real-file test catches the missing-file message. The resource-cache and input tests catch the whole stack text. The pattern is the same each time, with small differences in how a missing throw is reported.

I plan a shared support header offering a single call that runs a callable and returns the thrown String, with a flag to keep only the first line. The resource-cache and input tests need the full stack, so whole text must be the default, and passing true trims to the first line. Giving each suite its own local helper would keep the duplication. A gtest matcher would be heavier than a function that returns text to compare with EXPECT_EQ. One thing I still need to check is what the helper gives back when nothing throws. errorOf used to return "no error", so the helper should return something that cannot match a real message, or fail the test itself.

With the helper, errorOf shrinks to one line that trims to the first line. The stored-and-deflated test and the case-insensitive name test become one case: the stored entry is named "Ui/Menu.XML" and opened as "ui/menu.xml", so a single package covers both. The truncated-package checks move into the error-text test. They no longer truncate a file made by pack in place. Instead they copy its bytes, minus the last 30, into a separate "cut.pack" in the temp folder. That leaves the earlier package untouched, which matters if pack reuses names across calls; I'd guess it doesn't, but a separate file removes the doubt. The expected texts stay exactly as before: "<path> is cannot be opened." from findOpen, and "Cant't open pack file '<path>'" from the constructor. These are the engine's own spellings and I won't touch them here.

Every suite that uses the helper needs the new include. In the file-manager suite, startError keeps its check that no manager exists after a failed start. It should run after the helper returns, not only inside the catch.

The tests should still pin down both zip error messages byte for byte, including the truncated-package message. They should also confirm that a package with no entries throws a String, and that both the deflated 5000-byte entry and the stored entry read back unchanged.